The docked panel's focus hand-back keeps the remembered window in two separate pieces of state, the window id and a separate "remembered" flag, and every path has to keep them in step. That is fragile: a future edit could clear one and not the other, and the panel might then hand focus to a stale window. I want one source of truth for "which window had focus before the click, if any", with no change to how focus is returned today.

Today `DockedWindow::Impl` holds `focusBefore`, which starts as `XCB_NONE`, and a `remembered` bool. `RememberFocus` stores the focused window and sets the flag, unless the reply is missing or focus is already on our own window. `ReturnFocus` bails out if the flag is clear and clears it before asking the server. It then reads `focusBefore` only after checking that focus still sits on our window. The value is consumed on every call, even when focus has moved on by itself. The id and the flag mean one thing, so the cleaner form is a single `std::optional<xcb_window_t>`. I will take the value out with `std::exchange` against `std::nullopt` at the very top. That keeps the same behaviour: one remembered window is used at most once, even on the early return when another dialog or a click elsewhere took focus.

The later check that skips `XCB_NONE` and `XCB_INPUT_FOCUS_POINTER_ROOT` still has to stay. An optional that holds a value can still hold one of those. I need `<optional>` and `<utility>` for this. A test should check three things: a second `ReturnFocus` after one hand-back does nothing; a hand-back skipped because focus moved still forgets the stored window; and a click while our window already has focus stores nothing. Driving real XCB from tests is probably awkward, so this may need a closer look. Separately, the panel tests are moving to a shared panel fixture, so they stop repeating the setup.